The protected-folder checks handle two kinds of path, both as plain strings: GBK paths as the program is given them, and the native bytes that the kernel sees. Nothing stops one from being passed where the other belongs, and each file has its own copy of realpath wrapping, "same or ancestor" testing and parent/name splitting. The copies already differ in how they treat the root. I want native paths held in their own type shared across the filesystem code, so that mixing the two kinds fails to compile, and I want each path operation written once. Results must not change.

Today this code turns a GBK path into native bytes with `fs::ToNative` and makes it absolute against the current folder. `Spellings` returns the lexical form and, when it differs, the resolved one. When the path is a link that must not be followed, it resolves only the parent, splitting on the last slash and treating slash 0 as "/". A local `RealPath` wraps `::realpath`. A file-local `SameOrAncestor(folder, of)` accepts equality, a folder of "/", or a prefix followed by a slash. `ProtectedFolders` stores the root, home, exe and config folders, the program's folder and every mount point from `/proc/self/mountinfo`. `Protects` is true when any spelling of the candidate is the same as or an ancestor of a kept folder. `IsSameOrInside` asks the same question the other way round.

All of these values are `std::string`, and so are the GBK inputs. The trash code and the rewrite-journal code each carry their own `SameOrAncestor`/`Below` and realpath wrapper, with their own slash-0 special cases. The filesystem layer is gaining a native-name type with `bytes()`, `c_str()`, `FolderPart()`, `LastPart()` and a `/` join, along with `fs::RealPath`, `fs::SameOrBelow` and a `WithoutTrailingSlash` overload for it. This file should use those. I won't add one more local helper.

So `AbsoluteNative`, `Spellings`, `MountPoints` and the `kept_` member move to the native type. The hand-made parent split becomes `FolderPart()`/`LastPart()`, with the join going through `/`. The local `RealPath` goes away in favour of `fs::RealPath`. The containment test becomes `SameOrBelow`. Its arguments read path-first, so the order flips. In `Protects` the kept folder is the first argument and the candidate is the second, because what's asked is whether something kept lies at or below what would be removed. In `IsSameOrInside` the path is the first argument and the folder the second. Getting this backwards would silently invert protection, so I have to check it carefully. The string `WithoutTrailingSlash` stays next to the `using` of the new overload, because `Protects` still trims the raw GBK input before anything is converted.

The root is the edge case to watch. The old code asked `RealPath("/")` for a link directly under the root. It then did `WithoutTrailingSlash("/") + "/" + name`, which can produce a doubled slash. Whether the new join and `FolderPart()` give "/name" for such a link still needs a look in their implementation. Other cases need care too: trailing slashes on the candidate, an empty input, which must still count as protected, and the comparison `real != lexical` on the new type. Mount-point unescaping stays byte-for-byte the same, with only the element type changing. Names like "/home/al" versus "/home/alice" must not match as ancestors, so I need `SameOrBelow` to keep the slash-boundary rule.

Beyond this file, the header changes too: `MountPoints`' return type, the `kept_` declaration, and the removal of the exported `RealPath`. Any caller of that `RealPath` has to move to `fs::RealPath`, and I need to search for such callers. The trash and journal files are being converted in the same way, and their private ancestor helpers go with them.

Tests should pin down several cases. "/" and a mount point are protected, and so is any ancestor of the home folder. A sibling that shares a name prefix is not protected. A trailing-slash spelling of home is protected. A symlink pointing at home, when asked about without resolution, is judged by its own location and not its target. A link directly under the root resolves to a single-slash path. `IsSameOrInside` keeps its direction: a child inside a folder is true, and the folder inside its child is false.